The main window keeps a session's progress in loose pieces: the trial order vector, a trial index, a running flag and an answer count. Every caller has to keep these in step, and tests poke at them directly. That makes it easy to read an index past the end or to leave a stale flag behind. I want one coherent record of the session's trials that the window, the tests and the benchmark drivers all query the same way.

Today MainWindow exposes a QVector<int> named stimOrder along with trialIndex, sessionRunning and answersGiven. loadCurrentToken bounds-checks trialIndex against stimOrder by hand. prepareSession clears the vector and resets the index separately, and the tests reach in to set trialIndex directly. I am gathering all of this into a TrialSequence member called trials. It carries the order, the armed trial, the answers and the running state, so that reset and bounds live in one place. The other options the code suggests would be a getter per field or leaving the vector public with a helper. Either way callers would still have to keep several values consistent.

In this session test, every read of stimOrder.size() becomes trials.size(). That covers the stopping check inside the answer loop, the call to answerTrials, and the comparison that the play signal fires twice per trial. The vanishing case indexes the second token of the order, so it becomes trials.order()[1]. The other test files and the benchmark mains also need the same rename. Where they used to set trialIndex, they now call prepare() or arm() instead. These tests should pin that the trial count and order exposed by trials match what the old vector gave. They should also pin that a session still ends after exactly size() answers.